On the modem selection page, a modem that background discovery finds does not appear in the list until the page's next periodic tick merges the cache. That makes discovery feel sluggish. A newly discovered device should show up right away, without waiting for the next tick, and without the UI spinning or being woken repeatedly.

Right now DiscoveryWorker::loop calls config::FindOvrinSMSModem with only two zeros, the pass length and the keep_going_ flag. Devices land in the shared cache, but nothing tells anyone. SelectModemPage only learns about them when tick() runs merger_.merge(items_). The worker needs a way to signal an append. I'll give the constructor an optional std::function<void()> that defaults to empty so existing callers are unaffected. I'll store it in appended_ and pass it through to FindOvrinSMSModem (with nullptr for the argument before it), which probably needs a check that it accepts the callback. A polling flag would have the same latency as the tick, so a callback is better.

The callback runs on the worker's thread, not the UI thread. The page therefore should not touch items_ there. It only asks for a wake through a mutex-guarded wake_ function. A wake_pending_ flag with acq_rel ordering collapses a burst of appends into one wake, and tick() clears that flag. I also need to make sure whoever installs the wake hooks set_discovery_wake. A test should pin down two things: an append triggers exactly one wake until the next tick, and a default-constructed worker passes an empty callback and behaves as before.